The passphrase envelope functions and the KEK derivation take a `bool enforce` argument that lets a caller skip the Argon2id floors and ceilings. Any production caller could pass `false` and create or open an envelope with parameters outside the limits. The limits should always hold for envelopes. Only tests should be able to derive a key without them, and no envelope should be made or opened that way.

Today `create_passphrase_envelope` and `unlock_envelope` each forward an `enforce` flag straight into `derive_kek`. When that flag is false, `check_params` drops the memory floor, the zero t_cost and parallelism check, and the other limits. It also shortens the "unsupported KDF" message so the algorithm name is left out. An envelope is therefore only as strict as whoever calls it. I want the strictness to live inside the derivation path rather than in each caller's argument. So I'm removing the parameter from both envelope functions and from `derive_kek`, which will always check floors and ceilings. A separate, clearly test-only entry point will keep the relaxed check so tests can still reach Argon2's own rules and the salt-length checks.

I'm replacing the bool with a small internal enum and a shared `derive` helper, rather than keeping a public bool. That way the public API can't express an unguarded envelope. Every call site has to drop its `true`/`false`; the benchmark is one of them, and the others still need a look. Tests should pin down three things. Envelope creation and unlock refuse parameters below the floors. An envelope whose stored kdf lies outside them never opens. The unguarded path keeps the nameless "unsupported KDF" message.